Committing a stock-in delivery today records only the goods. Nothing is written about money: not what the shop owes each supplier for the delivery, and not what was paid on the spot. The supplier ledger (fukuan) therefore never shows debt created by purchases. We want each committed delivery to record, per supplier, the amount owed and the amount paid now, with anything unpaid left as the shop's debt. When the user says nothing about payment, the shop's "进货默认付款方式" setting should apply.

Right now the postLines lambda in StockIn::commit posts each line, creates unknown suppliers in gonghuodanwei, and returns nullopt. No money rows are written. I'll collect a per-supplier owed list while posting, then hand it to a private recordPayment before returning. If recordPayment refuses, the whole commit is refused. The paid amount comes in through a new public payNow(amount, ways). It keeps the amount as typed and optional payment ways, and nullopt ways mean all in cash. I store that in an optional PaidNow member, so "never called" stays distinct from "called with an empty amount". Only the first falls back to SupplierAccount::stockInDefault. The header therefore needs PaymentWays and SupplierAccount.

Edge cases to check:
- a negative amount;
- a malformed money string;
- payment ways that don't add up to the amount;
- paying more than the document total;
- a part payment on a document with several suppliers.

The last one is refused, because a part payment can't be split sensibly between suppliers. Tests should pin each refusal message. They should also check the share per supplier in three cases: a single supplier, full payment across several suppliers, and zero payment. Finally, the default setting should apply only when payNow was never called.